The once-per-process startup leaves some shared services to chance. The INI file cache can be torn down at exit before code that still writes to it, the log folder is not prepared up front, and the About box lacks the component notice. Startup should cover these, and its documented contract should say so.

Today LProcessStaticInit records the main thread, installs the signal handlers (SIGPIPE ignored, SIGINT and SIGTERM routed to the quit signal) and builds the helper entry list, all inside a call_once. Nothing touches the INI cache first. Static destruction runs in reverse order of construction, so a cache first built later can be destroyed before code that still saves settings at exit. Calling LIniFileCache::Instance() at the very start of the once-block fixes that order. I also set startupPhase right after the thread id and lastCommand so the crash state is marked earlier, call LGetLogsFolder (probably so the folder exists before anything logs), and register the component notice through LRegisterNotice.

The header comment must match the full list of services, in order. Repeated calls must still do nothing. A test should check that a second call leaves the state unchanged and that the notice is registered only once.